Several Qt source files each define their own private helper for turning UTF-8 strings into QString, under names like Q and Text. I want one shared conversion that all these files use, so the copies stop drifting apart and new files don't add another one.

This file has its own anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with the view's data and size. The only use is in SetUpSpelling, where it builds the language menu items from SpellLanguages_[i].Name. The same function is copied into the hyperlink, live-spelling and auto-text sources. The menu-building file has a Text(const char*) variant that works with null-terminated strings only. I'm moving this into one shared header, platform/qt/QtText.h, whose function I'm calling FromUtf8. Once that exists, the local copy here goes and the call changes to FromUtf8.

It has to accept the same inputs the local helpers took: std::string_view, std::string and string literals. It must use the explicit length for views, because a view may not be null-terminated. A test should check that non-ASCII text such as "Rückgängig" converts correctly, and that a view taken from the middle of a string converts only its own characters.